The import review window for a spreadsheet does not keep up with what the importer now learns about a sheet. It does not say where the header was found, which rows were hidden or were totals, how each column fills a slip, or which values come from the form. It does not warn about rows that closely match slips already in the archive. It gives no way to read hidden rows or to go back to the form. When there is a lot to list, the window grows past the screen and pushes the buttons out of reach. Counts also read badly in the singular ("1 righe valide").

The review should show all of this, stay within the screen, and keep its buttons visible at all times.

Today `QtSheetDialogs::review` puts a summary label, an optional problems table and two `QPlainTextEdit` boxes straight into the dialog's single vertical layout, with the button box under them. It caps the size at the screen and resizes to the size hint. The text boxes have no fixed height, so each one asks for its default size. The table grows with its rows. On a small screen or a large sheet the layout cannot shrink, and the buttons end up clipped. The summary always says "%2 righe valide, %3 righe scartate", so a count of one reads wrong, and "Colonne ignorate" is used even for a single column.

`SheetReview` now carries `notes`, `columnUses`, `mergedValues`, `hiddenRows` and `similar`, and `SheetAction` gains `ReadHidden`. The dialog has to show all of these. I put everything except the buttons inside a frameless, widget-resizable `QScrollArea` that stretches in an outer layout, with the button box added below it. The content then scrolls and the buttons stay fixed. I considered only limiting the height of each part, but that alone still fails when many sections appear at once, so I do both. A small helper builds a read-only, no-wrap box that is at most five lines high, used for column uses, similar slips, notices and overflows. The problems table is fixed to its header plus at most six rows. A stretch at the end keeps the sections packed at the top.

To size the window, I cap its height at the screen height less an allowance of 48 pixels for the frame and title bar, never below 200. I take the wanted height from the content's size hint plus the buttons, the margins and the spacing. The width is 720 or the button row plus some slack, whichever is larger, and never wider than the screen. This matters because there can be several extra buttons now.

For the buttons, the `add` lambda takes a role. "Leggi anche la riga nascosta" or "le N righe nascoste" appears whenever `hiddenRows` is positive, even with no good rows, because reading them may be the only way forward. "Torna al modulo" appears when there are merged values or missing columns. It returns `Stop`, since the caller just needs to abort and let the user fix the form. Both buttons use `ActionRole` so they sit apart from the accept buttons. The StoreAll label depends on which lists are non-empty: already-stored rows only, similar rows only, or both. Under the list of merged values, a label explains that "dal modulo" values have to be changed on the form.

Smaller points. The file dialog filter builds its first pattern from `sheetFilePatterns()` so it matches what the reader accepts, and the per-format entries add .xlsm and .fods. The notes are appended to the summary line by line. Object names (ReviewScroll, ColumnUses, Similar, ReadHidden, BackToForm) give tests stable handles. I still need to check that the callers of `review` handle `ReadHidden`.

Tests should cover the following. The button box stays visible and the dialog fits the available geometry when there are many problems and notices. A count of one produces "1 riga valida" and "Colonna ignorata". The hidden-rows button returns `ReadHidden`, and its text is singular or plural as it should be. "Torna al modulo" returns `Stop` and appears only under its conditions. The StoreAll label varies correctly with similar versus already-stored rows.